The HTTP response reader slows down badly when a router sends its response head in many small reads. Every time bytes arrive before the head is complete, it searches the whole buffer again from the start, so the cost grows with the square of the head's size. The search should cost time in proportion to the head. A head whose status line is not HTTP should also stop reading as soon as its blank line arrives, instead of waiting for the deadline. A head cut short should time out if the deadline ends reading, and be malformed only if the peer closed.

Today `HttpResponseReader::feed` appends the new bytes to `buffer_` and, while `head_` is empty, calls `parse_http_response(buffer_)`. That runs `head_end`, which looks for both "\n\r\n" and "\n\n" from offset zero. With one-byte reads, each feed rescans everything that came before. A 128 KiB head therefore costs far more than one pass over it. There is a second cost. If the blank line has arrived but the status line is not HTTP, `parse_http_response` returns none, `head_` stays empty, and every later feed rescans and reparses the same head. `complete()` keeps returning false, so a head that can never become valid holds the connection open until the deadline.

I want the search to carry state from one feed to the next. I'll keep a small scan record holding a state (need more, whole, malformed), how many bytes have been searched without a match, and the parsed head. `head_end` gets a starting offset. The resume point is the number of bytes already searched, minus an overlap. The longest terminator is three bytes ("\n\r\n"), so a blank line that ends in the new bytes began at most two bytes before them. Any earlier match would have ended inside bytes that were already searched and would have been found then. The earliest-match rule between the CRLF and LF forms still holds, because nothing before the resume point can match. I clamp the start with `std::min` against the buffer size and guard the subtraction when fewer than two bytes were searched. I could instead keep only the index of the last newline, but resuming with a fixed overlap keeps `head_end` as simple as it is and is easy to reason about.

Parsing moves into a helper that takes the end offset. `parse_http_response` becomes a scan from zero, so its callers behave as before. Once a scan finds a blank line, the state becomes whole or malformed and is never rescanned. `feed` scans only while the state is need_more. Chunk bytes go to `chunks_` only when a head exists and is chunked: from `body_offset` on the feed that finds the head, and from `before` after that. `complete()` returns true for a malformed head, so reading stops early.

`finish` needs its verdicts reordered. An empty buffer is still "no HTTP response". A malformed scan is "malformed HTTP response" whether or not the peer closed. A head that is still incomplete now follows the normal path. If the peer did not close, it is "HTTP response timed out". If it did close, `parse_http_message` should give none and so yield malformed, though I should check that branch. This is a real behaviour change: before, any missing head with a non-empty buffer was called malformed. The header comments need to say this.

To measure the fix, I'll add a counter of the bytes each scan went through, summed over all feeds and exposed through the reader. Tests can then assert that a byte-at-a-time head is searched in linear work. A benchmark outside the root-only lab can compare one-byte feeding against one memchr pass at 32 KiB and 128 KiB. If the ratio stays roughly flat between the two sizes, the work is linear.

Tests should pin down several things. Feeding a response split in two at every offset, or a byte at a time, must give the same error and body as feeding it whole. The cases should include splits that fall inside the terminator, a bare-LF head followed by a CRLF blank line in the body, chunked bodies, and a non-HTTP status line. A malformed head must become complete once its blank line arrives. A cut-short head must read as timed out when reading stops for time and as malformed when the peer closed. The searched-bytes counter should stay within a small multiple of the head's size.